In the typed image-format test suites, each format entry carries a hand-written pixel mask next to its image class. This duplicates what the test helpers already work out from an image, and it can drift away from the real format. Tests should take the value mask from the image under test, so that each format is described once, by its class and name.

Right now the format entry is written as Format<MemoryImage555, 0x7FFF, 555>, and similar for each format. Tests such as PixelsStayInsideAndKeepLittleEndianOrder and ClearLinesAndRectangles mask their sample values with TypeParam::mask. The helper test::maskOf(image) already gives the bits a pixel of an image's format can hold, and fillRandom uses it. So the template constant duplicates it. I am dropping the Mask parameter from Format and calling maskOf on the real image. This is better than keeping the constant and asserting that it matches maskOf, because the image alone then defines the mask.

In the first test, `image` already exists before the loop, so I can use maskOf(*image) directly. In ClearLinesAndRectangles the colours are declared before any image exists. I move the declaration of c to after `padded` is made and mask it with maskOf(*padded). The other value, z, is 0x0F. That fits in every format, since the smallest mask is 0xFF, so no mask is needed for it. I need to check that the value stays the same for each format and that the expected cleared bytes do not change. Other users of TypeParam::mask have to move too, for example DrawFormat tests in another file. Where no image is at hand yet, one can be made with TypeParam::make(1, 1) just to ask for its mask. A compile over all typed suites will catch any TypeParam::mask I have missed.